After a self-update the launcher restarts itself at once, while the old process still has its window open and its log in use. The new launcher is never watched either. If it fails to come up, nobody notices. If the server announces a version it does not actually serve, the launcher can update and restart over and over. What I want is this: the old launcher shuts down fully before the new one starts. A failed new start gets recorded. A launcher started by a self-update confirms that it came up and does not update a second time in the same run.

Right now the error panel's restart callback, restart_launcher, calls platform::start_detached on own_executable_path straight from inside the frame loop. It only logs if that fails, and it returns silently when the path is empty. So the new process starts while this one still owns the window and the log. Nothing afterwards checks whether the new launcher ever showed its window. Because the status check runs again in the new process, a server that announces 1.1.7 but serves 1.1.6 can probably trigger an endless chain of updates.

My fix is to record the restart instead of doing it. request_restart fills Launcher::hand_over with the path, the name and the announced launcher_version, using an empty string when the status does not carry a version. main reads hand_over after run_frame_loop, and only after shut_down has returned does it call appcore::hand_over_to_new_launcher. That function starts the new launcher and watches it, so a version that never comes up can be marked as failed. An empty own path is now logged as an error rather than skipped silently.

On the receiving side, main passes appcore::started_by_self_update(argc, argv) into start_launcher. That sets both state.started_by_self_update and l.confirm_start. The frame loop calls confirm_start once, right after the first frame is painted, so "up" means the window really is on screen. confirm_start clears the flag first, so it never runs twice, and it logs whether the confirmation succeeded or failed.

In the update flow, self_update_allowed refuses to update when the announced version already failed once, or when this run was itself started by a self-update. That refusal is what breaks the loop.

The e2e test should pin down the unserved-version case. It should see exactly one signed download, the "start confirmed" log line, the "no second update" warning, and a leftover .bak with no .started file left behind. The game update should still go ahead afterwards.